Photos taken with a phone or camera held on its side open lying sideways, because JPEG reading ignores the EXIF orientation. They should come out upright. The file information should still report the stored size while telling callers how the picture is turned, so that fitting and scaling use the size as shown.

Today readJpeg decodes the pixels exactly as stored, at 1/scale of their size, and FileInfo carries width, height, density, colours and compression but no orientation. Nothing records how a picture is meant to be turned, so a portrait photo stored landscape with orientation 6 or 8 displays sideways. I will add an orientation field to FileInfo that defaults to 1, have the JPEG header reader save the APP1 markers so the Exif orientation can be parsed, and have readJpeg return the image turned upright. I keep width and height as stored rather than swapping them in FileInfo, because the info line is meant to describe the file itself. The comment says that orientations 5 to 8 show the stored size swapped.

Callers that fit a picture into a zone, such as reducedScale, then swap width and height when orientation is 5 or more. transformJpeg's contract also has to change: it flips or mirrors the picture as shown, so a turned picture is turned upright and its orientation reset to 1. Files with no Exif data must stay at 1. Tests should check that a JPEG with orientation 6 reads back with its width and height swapped and the right pixel in the corner, that fileInfo still reports the stored size, and that decoding at a reduced scale is also turned upright.